The periodic hand-over run keeps its claim on waiting orders inside the order header rows themselves. Run bookkeeping is mixed into order data. The header handed to the ERP step carries claim fields. A claim left by a dead run on an order that is no longer waiting is never cleared. Claims should live apart from the order headers. Claims past the lease should disappear so their orders are free again, while a claim held by a run still at work stays untouched. Two overlapping runs must still never hand over the same order.

Today `HandOverWaitingOrders` claims work with one UPDATE on ORDERHEADER inside a transaction. It stamps `CLAIMID` and `CLAIMED` on every waiting order of the KRO instance that is below the attempt limit and is either unclaimed or claimed before `expired`. Later steps find the run's orders with `WHERE CLAIMID = ...`, both for the header recordset passed to `HandOver` and for the follow-up read that builds the outcomes. `Claim`'s release step nulls both columns for its id.

Two things bother me about this. First, the claim columns sit in the order header, so `SELECT * FROM ORDERHEADER` hands them to `HandOver` along with the real order data. Second, an expired claim is only overwritten when its order still matches the waiting filter. If a run dies after an order has moved on to another status, its stale `CLAIMID` stays on that header for good. I want claims in their own ORDERCLAIM table, keyed by ORDERID with CLAIMID and CLAIMED.

The claim step becomes two statements in the same transaction. First it deletes every ORDERCLAIM row with `CLAIMED < expired`, which frees orders of dead runs whatever their status is now. Then it inserts one row per waiting order not already in ORDERCLAIM, selected from ORDERHEADER with the same KROID, ORDERSTATUS 0 and ATTEMPTS filters as before. The affected-row count still lands in `claimed`, so the early commit when nothing is claimed keeps working. Both later reads switch to `ORDERID IN (SELECT ORDERID FROM ORDERCLAIM WHERE CLAIMID = ...)`, and release becomes a delete by CLAIMID. I could have kept the header columns and just cleared stale ones with a separate update. That would leave claim fields in the header recordset and still mix run state into order rows, so a separate table is cleaner.

For overlapping runs, the NOT IN guard alone may not stop two concurrent inserts of the same ORDERID, depending on isolation. The table probably needs a primary key or unique constraint on ORDERID so the second run fails or skips. I need to check that the schema migration does this and how the insert behaves on conflict. The lease comparison stays strict, so a claim stamped exactly at `expired` survives. The migration also has to create ORDERCLAIM and probably drop or stop using `CLAIMID`/`CLAIMED` on ORDERHEADER. Anything else that reads those header columns still needs a look, and so do any test helpers that inspect them.

The expired-claim test should seed two waiting orders on the same KRO. One gets a fresh claim from a run that is still busy, and the other gets an old claim from a dead run. Only the dead-claim order may come back from `Run`, with status 1. That pins down both that the lease cleanup frees it and that a live claim blocks a second run. After dropping the busy claim and moving the held order out of the waiting state, ORDERCLAIM should be empty, which shows that release removes the run's own rows. The existing duplicate-refusal part of the test then runs unchanged on top of that.